The test support helpers make tests open loopback sockets by hand. A test that needs a bound loopback listener repeats the socket/bind/getsockname boilerplate itself. The shared free-port helper never checks whether bind or getsockname succeeded. Helper sockets are also inherited by the node processes the tests spawn. Tests also have no way to make a deliberately slow-reading client. I want reusable, error-checked loopback helpers that tests such as the GetRoutes TCP test can call directly.

Today freePort opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes the socket. It ignores the results of socket, bind and getsockname, so a failure quietly yields a zero port. The GetRoutes loopback test does the same dance inline, then connects its own client with raw connect. connectTo only gives a plain client socket, and none of these sockets set close-on-exec. Spawned node children probably inherit them and can keep ports or connections alive longer than the test expects.

I'll factor the binding into bindLoopback(int* port). It returns the bound, not-yet-listening fd and writes the port out, or returns -1 after closing the fd when bind or getsockname fails. freePort then becomes a thin wrapper that closes the fd. Because port starts at 0, a failure still gives 0, as before. I return the fd instead of only a port so callers can listen on it without the race of rebinding a port that "was free a moment ago". Both helpers open with SOCK_CLOEXEC. connectTo gains an optional receiveBufferBytes, defaulted to 0 in the header so existing callers are unchanged. When it is above zero I set SO_RCVBUF before connecting, since the buffer size has to be set before the connection is established to affect the handshake window. I don't check the setsockopt result; the kernel may round the value anyway.

The header needs the new declaration and doc comments. The GetRoutes test switches to bindLoopback plus connectTo and should still assert the listener and client are non-negative and that the served request round-trips. A slow-reader test can later use the buffer argument.